In the win32 window emulation, PostMessageA always puts the message on the calling thread's queue, whatever window it names. A message posted from a worker thread to a window therefore never reaches the thread that owns the window, so a waiting window thread is not woken. Posting to a destroyed window also appears to succeed. The wanted behaviour follows Win32. A message for a window goes to the queue of the thread that created it, and posting to a handle that no longer exists fails.

Right now PostMessageA grabs ThreadQueue(), which is a thread_local Queue. It never looks up the target window. That is wrong for any cross-thread post, for example a worker telling the game window to do something. The message lands on the worker's own queue, and the window thread's WaitMessage never wakes on it. Posting to a dead HWND also quietly enqueues instead of failing.

My plan is for each Window to remember the queue of the thread that created it. Because a raw reference to a thread_local would dangle once that thread exits, I am making the per-thread queue a thread_local shared_ptr. CreateWindowExA stores a copy in the window, so the queue lives as long as either the thread or a window holds it. ThreadQueue() keeps its signature by dereferencing that pointer, so peek, get and wait stay unchanged. In PostMessageA, a non-null window is looked up under the table lock. If it is missing, the call sets ERROR_INVALID_HANDLE and returns FALSE; otherwise it uses the window's queue. A null window still goes to the calling thread, as PostQuitMessage does. The Queue struct has to move above Window, and the header comment needs rewording.

The test should pin down several things. A post from a std::thread wakes WaitMessage on the creating thread, and PeekMessageW then returns the message with its wParam intact. Dispatch through a registered class proc still works. After DestroyWindow, PostMessageA returns FALSE. I will fold in a few window-style checks: case-insensitive FindWindowA, and the minimise/restore path through IsIconic and GWL_STYLE.